Publishing a volume waits for its mount by re-reading the mount table on a fixed interval. That adds latency, wastes work on large tables, and still waits the full timeout when the mount program has already failed. Mounts should be seen as soon as they appear, and failed programs reported promptly.

Today Mounter::wait_until_ready polls host_->mountinfo() every poll_interval_ (250 ms by default) until ready_timeout_ runs out. The cause of the slowness is the fixed polling itself. Shortening the interval would only raise the cost for every waiter. I'd rather have the wait block on table-change events from a TableEvents source, read the table once at the start and again on each change, and ask systemd for the unit's main process so the wait can end early when that process exits. Because of that, the constructor takes a TableEvents and no longer takes poll_interval. The destructor has to wait for any in-flight systemd helper threads, since those use host_ and watcher_.

Both construction sites need updating. In production, SystemTableEvents goes alongside SystemHost. In this node test, the FakeHost's own table_events() has to be fetched before the host is moved into the Mounter, so its events stay tied to that host. The test drops the 5 ms poll argument and keeps the 50 ms ready timeout. Tests should pin three things: a mount appearing mid-wait completes the wait, a pretend process ending without a mount gives NotReady before the timeout, and a mount that never shows up still times out.